Asking the manager for `--help` or `--version` currently needs a working display, because the answer only comes after the full GUI application has started. On a headless machine, over SSH or in a build script, these two requests should print their text and exit without opening a window or needing a display. The help must still list every option the manager accepts, and the name and version must still match the build's profile.

Right now `ParseManagerOptions` does everything in one go. It sets the description, adds the help and version options, declares FOLDER and the manager's own options, adds the shared automation options through `gui::AddAutomationOptions`, and parses. `CBlackBoxApp::Run` builds the `QApplication` first, sets its name from `window_title` and its version from `setup::VersionLabelDefault`, then parses, and only afterwards calls `showHelp` or `showVersion`. That ordering is the problem: constructing `QApplication` is what needs the display, and help and version are answered behind it. I could special-case `argv` by hand, but then the help text would drift from the real option set. So I am splitting the option declarations into `DescribeManagerOptions`. The same describer then feeds both an early answer, made before any application object exists, and the normal parse. A small `ManagerProgramInfo` carries the name, the version (built from the profile's four version numbers, dotted) and the description line. The shared part, meaning help, version and automation, probably moves into `gui::DescribeProgram`.

`Run` has to check for help and version first and return that exit code, and it reuses the program info for the application's name and version. While I am touching this, I am also setting a desktop file name chosen from the profile, so that Wayland matches the window to its menu entry. The header comment must now say that help and version are answered earlier. Tests should check three things: the options still parse with the new signature, the help output lists FOLDER, the manager options and the automation options, and the version string uses the profile's dotted numbers.